Charting a table needs its own copy of the table today. The chart code defines a second table shape, with headers, per-file series numbers, cells and the decimal-comma flag, and the plot command rebuilds that shape row by row from the table it already has before drawing. The two shapes can drift apart, and each plot copies every cell. The chart should be drawn straight from the table the rest of the tool uses, with the same output as now.

ChartOfTable takes a ChartTable, a struct in the chart header that holds header, rows of seriesNumber plus cells, and decimalComma. In Invocation::Plot I already have a kesmaro::Table whose TableRow carries seriesNumber and cells, so Plot builds a ChartTable field by field and passes it in. Everything the chart reads is already in Table and TableRow. ChartTable is just a parallel copy that must be kept in step by hand.

I could keep ChartTable and add a converting constructor or an overload. That would still leave two definitions of the same data. Instead I delete ChartTable, include core/table.h in the chart header, and change ChartOfTable to take const Table&. Inside, the all_of lambda and the column loop switch from ChartTable::Row to TableRow, and the logic does not change. Numbered x values are used only when every row has a seriesNumber, and otherwise positions 1 to N. A row shorter than the header is still a gap for the missing columns. Plot then passes its table directly.

The chart tests build cases with aggregate initialisers, so they have to follow the new type. TableRow begins with a text field before seriesNumber, probably the file's name. Each row literal needs a leading "" placed ahead of the number and cells, or the braces will not line up. The cases stay the same in substance, so they should still pin down the same things: gaps for empty or non-numeric cells, the "file position" title when any file lacks a number, decimal commas, and columns with no numbers listed in withoutNumbers. Any other users of ChartTable still need a search.